When the disk or mount that holds the run log stops answering, the program can stall on it. Once the log's queue is full, any thread that logs waits for room, so a hung network mount can freeze the UI or workers just because they printed a debug line. Lines past a margin are also lost without any trace in the file. Logging must never hold a caller for more than a moment, whatever the disk does. Lines that cannot be queued should be counted, and the log should say how many were dropped once it can write again. The shut-down message should include them too.

Today a sender that finds the queue at `kQueueCap` calls `waitUntil` until there is room, and beyond a failed, abandoned or ended writer, only a line arriving at or past `kQueueCap + 1000` is counted as lost. A writer stuck in a dead mount never makes room, so every thread that logs ends up parked on the disk. The existing `hungWriterDoesNotHoldTheExit` test only covers shut-down with three lines, so it never reaches a full queue. The logger side is changing: senders get a short patience, stop waiting entirely once the writer has made no progress for that long, and turn away lines beyond the queue into a `dropped` count. The note about them goes in where those lines would have stood. This file has to pin that behaviour down.

The core new test needs a writer that hangs for as long as I choose and then recovers. `hungWrite` doesn't fit, because it is released once per call through semaphores. I'm adding a mutex-and-condition-variable gate that the before-write hook waits on while it is shut. I shut the gate, log `queueCapacity() + 5000` lines, and time each `qDebug()` call on its own. I want the slowest call, and the line it happened on, so a failure message says where it blocked. The bound I assert is 100 ms, about twice the patience the logger uses, which leaves room for scheduler noise without letting a real wait pass.

Then I open the gate and expect exactly the capacity's worth of lines plus one note saying 5000 lines were dropped. I poll with a 20-second timeout until the file holds `cap + 1` lines before logging anything else. That deliberately requires the note to be written once the queue drains, not only when some later line happens to arrive. It is probably the writer that queues it in that case. After that, one more line, "after", must land behind the note. That checks the note sits where the dropped lines would have been and logging carries on normally. Checking every kept line by text also catches the first 10000 lines being reordered or partly lost.

Each stalled line is echoed to stderr, so tens of thousands of them would swamp the test output. The dup/dup2 save-and-restore in the hung-writer test is now needed twice, once for capturing and once for sending to /dev/null. I'm pulling it into a small RAII class that flushes on both sides. A `qScopeGuard` reopens the gate and clears the hook even if a check returns early. Without it, a failed `QVERIFY` would leave the hook set for later tests. The dedicated `setGateShut(false)` before the timing assertion also matters: with the gate still shut, the log's destructor would wait out the stall limit.

The hung-writer test becomes data-driven. One row keeps the three-line case. A second row logs `cap + 2` lines, and the shut-down message must then say that many lines were not written, two of them dropped when the queue was full. That separates "dropped" from the plain unwritten count. Each row gets its own file via the data tag so the rows don't share a log. The expected text now includes the "run log: " prefix and the trailing newline, so a partial match can't slip through. On failure I print only the last 300 characters, since the captured stderr now contains thousands of echoed lines.

Edge cases I keep in mind: the drop count must reset after the note is queued, which the exact line count of `cap + 2` checks. Lines refused because the writer has failed or been abandoned belong to the lost count, not the dropped one. The logger keeps those apart, and the hung-writer rows probably exercise that boundary too. The includes grow to cover `QElapsedTimer`, `QScopeGuard`, `fcntl.h` for opening /dev/null, and the standard mutex and condition-variable headers.